The POS history fuzz target, like several other fuzz targets and tests, carries its own temporary-folder setup and its own QFile code for writing the input to disk and reading the saved file back. The same few lines appear with small differences in each file: some check for short writes, others ignore them. The POS history target should use the project's shared helpers for run-scoped paths and whole-file reads and writes, so that file handling behaves the same everywhere and this target stays short and focused on its checks.

Right now the POS history fuzzer keeps a static QTemporaryDir inside historyFile(), which requires the folder to be valid and hands back a path to PosHistory.bin. writeInput() opens that file with WriteOnly | Truncate and requires the whole input to be written. After history.save(), the target opens the file again with QFile, reads all of it and closes it by hand before checking that there is one 216-byte record per sale. None of this is specific to POS history. The settings fuzzer and the exchange-file fuzzer each have their own copy, and the tests have their own readFile and writeFile.

I'll drop historyFile() and writeInput() and use the shared helpers instead. runPath() gives the per-run location, writeFile() returns whether the write succeeded, and readFile() takes an optional success flag. With those, the target keeps its require() messages word for word, and the QFile, QTemporaryDir and hand-written close calls go away. The note that the file is rewritten for every input moves next to the call. I use the success-flag form of readFile() instead of checking for an empty QByteArray on purpose. An empty history saves as an empty file, so an empty result can't be told apart from a failed read. That distinction is the reason the flag needs to exist.

For this to work, writeFile() has to report short writes as failures and truncate the existing file, since the same path is reused for each input. I still need to check that in filebytes.h. The fuzzer's behaviour shouldn't change otherwise: load, the walk checks, then save and reread. Running the existing corpus once is the regression check that matters.